When the game is started a second time while it is already running, the second start exits with status 0 and leaves no clear trace in its log. To whoever launched it, that looks the same as a game that ran and ended normally. The second start should end with a status that is not success and should write a log line saying that the game is running already. The first instance must keep running as it does now.

Today the entry point passes on a failed start's code, with one exception: the code Initialize gives for a second instance is turned into 0. The app-run tests reflect this. They expect WinMain to return 0 when Initialize gives 3, and their loop over failure codes leaves 3 out, so 3 is probably that second-instance code. The GUI test `ASecondInstanceOpensNoWindowAndTheFirstKeepsRunning` expects the same, and its comment says the exit status is 0 whatever Initialize gave. A launcher or script therefore cannot tell "handed over to the running game" apart from "played and quit".

I will stop making that exception, so the entry returns the second-instance code like any other failure. I will name the code `kExitAnotherInstance` so tests and callers need not hard-code a number, and update the entry header's comment to match. The second start should also log "the game is running already" so the reason is readable. The app-run tests change to expect the code back and add 3 to the loop. In the GUI test, the second run must still end by itself, since a run of the endless game would not. Its status must equal `kExitAnotherInstance`, and its log must contain that phrase. The first process must not have exited, and its window must still be found.